The tools benchmark always runs every scenario together. This makes it hard to profile the Zodiac "Proceed" step on its own, because a profiler's counts get mixed with iChing casts, fortune and Mahjong readings, and the open-each-tool pass. I want the tools mode to have a way to run only the Zodiac Proceeds, repeated the usual number of runs, so that they can be measured in isolation.

Right now runToolScenarios builds the app and the ToolBench. It then calls openEachTool, castIChing, readZodiac, readFortune and readMahjong with `runs`, and waitMahjong with `waitRuns`, all unconditionally. After that it closes the tools and prints peak_kib. A profile taken during that run can't separate the Proceed cost from everything else. I'll pass a `const QString &only` into runToolScenarios and update the header declaration and its comment. The child's argument loop for the "tools" mode should read an `--only` value next to `--runs` and `--wait-runs`. When `only` is "proceed", the bench skips the usual sequence and calls a new proceedZodiacAlone(runs). Any other value, including the empty default, keeps today's behaviour.

proceedZodiacAlone loops up to `runs` times and stops early if m_failed is set. Each pass calls closeTools so that every Proceed starts from a clean MDI area. It returns as soon as proceedZodiac(run) reports failure. The final closeTools and peak_kib output stay shared by both paths. The Zodiac display has a duplicate layout: Form_Load fills the reading and showReading fills it again. So frmChineseZodiacDisplay gets m_filledByLoad, which showReading consumes once through std::exchange. A test should check that "proceed" runs only the Proceeds and that the default run still emits every scenario.